The smoke tests never notice when the program takes down the user's sound server. A scenario can play sound, kill or wedge the server, and still report passing. Every scenario should fail if the server is gone by the end. There should also be a scenario that keeps the sound path busy, so this risk actually gets exercised.

Today main picks a scenario from the table by name and runs it. It returns 1 if the scenario fails or if FinalChecksHold() is false. Otherwise it prints "passed". Nothing asks whether the pulseaudio instance behind `sound` is still running. The sound harness is being reworked at the same time: server start-up and monitor listening become separate steps, the log is appended to, and `--disable-shm=yes` is dropped. That work probably exists because a busy or restarted server is now a case we care about. A scenario that crashes the server could still pass unless the runner checks.

I put the liveness check in main, after FinalChecksHold(), rather than inside each scenario. That way it holds for every scenario, including later ones, and nobody has to remember to add it. It fails with a message naming the scenario. I also register `sound_busy` in the table, next to `sound`, and declare SoundBusyScenario in the header. Its body, and how `Alive()` decides the server is alive, still need writing. Probably it checks that the server process is still running. The test should pin down that the server survives heavy playback.